The scan engine always reads and writes one process-wide catalogue database, no matter which catalogue it was started with. Each engine should work on the catalogue it was handed. That lets more than one catalogue, or more than one engine, run without sharing state by accident.

The partial-duplicate pass in ScanEngine::ScanForPartialDuplicates walks DatabaseUtils::Database().Entries, which is a global. The same is true of GatherInfos, AllDatabasePaths and the crash-quarantine code. The engine does remember a CatalogueFolder, for loading, saving, the crash journal and the embedding store, but the entries it scans sit in a global rather than in the catalogue the run targets. I am moving the engine to hold a shared_ptr to a qen::Catalogue. That catalogue carries its own Database, which the engine exposes through a member Database() accessor. The constructor defaults it to DatabaseUtils::DefaultCatalogue(), so Catalogue() no longer throws before the first start.

In this file the fix is to call Database() instead of the global and to drop the DatabaseUtils include. I still need to check that nothing else here depends on that include. The filter on invalid, image and SilentAudioTrack entries stays as it is. A test should give the engine a non-default catalogue and confirm that partial candidates come only from that catalogue's entries.